A write to a data file can be cut off partway, by a crash, a power cut, or the file size limit. When that happens the file keeps a torn record and the earlier data SSP is damaged. The next program that opens the file for writing should put back the state from before that write, and it should report that it did.

Opening should also refuse a pipe, a device or a folder straight away, without hanging or reading garbage. A file that can only be read should give its own error with a clear cause, and it should still open for reading only.

Today `Dokumen::buka` opens whatever path it is given and indexes it. Appends and overwrites go straight into the file, so a process that dies between starting and finishing a record write leaves a partial record behind. Nothing records what the bytes were before the write, so nothing can undo it. The header already promises that opening for writing undoes a half-finished write and that `dipulihkan()` reports it. It also promises a separate `FileHanyaBaca` error, and error messages that name the cause. The tests in this file need to hold the implementation to those promises.

I keep a small undo journal beside the data file, at the file's path plus `.jurnal`. Before each write, `Jurnal::catat` records the offset, the old bytes and the original file size. After the write the journal is removed. On a read-write open, a journal that is still there means the write may be torn, so the old bytes go back and the file is cut to the recorded size. Recovery stays with the writer alone. A `BacaSaja` open must leave the journal in place, because a reader is not holding the write lock and should not change the file. A journal that is itself cut short means its write never began, so the data file is left alone and the journal is simply deleted.

For the crash test I need a real death partway through a write, not one that is simulated in-process. I fork a child, open the file, and set `RLIMIT_FSIZE` to the current size plus half a `TDataSSP::Size`, then append a third payment. The kernel's SIGXFSZ kills the child partway through, which stands in for a power cut. The test checks that the child was signalled, that the file is exactly half a record longer, and that the journal exists. That proves the journal reaches disk before the data write does. A read-only open then reports no recovery. A read-write open reports recovery, restores the exact bytes, removes the journal and counts two payments. A second open afterwards must report nothing.

Overwrites need their own check, because recovery there means putting old bytes back inside the file, not truncating it. I write the journal for record 1 by hand. Then I scribble 0xEE over the first half of that record. Opening must restore it, so that `baca(1).Nomor` is 2 and the bytes match the original. Then I trim ten bytes off a fresh journal. The expected result is no recovery, an untouched file, and the journal gone.

For special files, a FIFO would block on open and `/dev/zero` would read forever. Both must throw `IoError` at once, for both access modes, and so must the temp directory itself. `terbuka()` must stay false after each failure. For a read-only file I chmod it to 0444. Root ignores permissions, so that part runs through `test::JalankanBukanRoot` and is skipped when root cannot be given up. A read-write open must throw `FileHanyaBaca`, and I compare the full message, including the permission cause, so the cause text is pinned down. After that, `BacaSaja` must open the file with one payment and `hanyaBaca()` true.

This needs a small `pembayaran(n)` helper for distinct records, plus includes for the journal, the non-root runner, `setrlimit` and `waitpid`. Elsewhere the error texts change to carry their cause. The CLI "file not found" expectation therefore probably needs updating to the new wording, and the history and CLI paths should refuse pipes in the same way.